Importing a configuration file through POST /importitem.cgi fails as a whole as soon as one item's name is already in the document, or repeats a name used earlier in the same file. Users who re-import an exported file, or merge two files with overlapping names, get nothing imported and have to rename items by hand. The import should instead keep each clashing item under a free name, "Name (2)", "Name (3)" and so on, as a keyboard file's map already does. It should tell the user which items were renamed, and still land on the list.

Right now BuildImport builds one TNameIndex from the working document and the file's names. For each item it runs the name rules and then calls names.Add. When Add refuses, it throws ERefused with DuplicateMessage, so the whole file is rejected. The other checks (name rules, the TN3270/TN5250 kind) should stay fatal. Only the duplicate case turns into a rename. The file's header comment has to say so too.

For the rename I want a small helper that works against the same TNameIndex. A free name is then reserved in the same index the later items are checked against, and a rename can never collide with a later file item, or a later file item with a rename. A name that already ends in " (n)" should go on from n + 1 rather than become "Name (2) (2)". So I strip a trailing " (digits)" suffix. I accept it only when the name is longer than four characters, ends in ')', and the digits are one to four characters that std::from_chars reads completely. A large file full of copies of one name should not rescan from 2 each time. So the helper keeps, per base, where its last free name was found, in an unordered_map. The key is lowercased with LowerAscii unless the kind compares names exactly, the same flag TNameIndex gets.

The result must still pass the name rules. The limit is 64 characters, and the comment notes that every character of these names is one byte. So I cut the base to leave room for the suffix. I then trim trailing spaces with TrimRight, probably from uZebText, so the cut doesn't leave "Name  (2)". Each candidate goes through names.Add. The loop stops at the first one Add takes and moves the counter past it.

Each renamed item gets a line built on ItemLabel: a <noun> named "X" exists already, and it is imported as "Y". BuildImport returns these in TImported alongside the doc and the items. The answer must not become huge, so a separate function joins the first ten with the frame message's "\\n" break. It then adds a count of the rest as "... and N more renamed the same way." I build that string before built is reset, because resetting frees the parsed document's memory ahead of the save. Only when the commit reports Saved and something was renamed do I send SendFrameAnswer with that message and the list page. Every other outcome still goes through AnswerStore as before. A failed save must not claim that items were imported under new names.

The error path used DuplicateMessage with the posted value. It is no longer used here, and whether other callers still need it needs a look. Part of why I reuse the keyboard map's convention is the keyboard file import, which already gives clashes " (2)", " (3)". The two paths then behave alike for users.

The fuzz harness for the import assumed that an accepted import has an empty message. That no longer holds, so acceptance has to be judged by the frame answer carrying data-navigate. CheckImported should then also require unique names: case-folded, or exact for the kind that compares exactly (probably kind 3, which needs confirming). Beyond that, tests should pin down a few things. A file that repeats a document name imports as "Name (2)". A name "X (4)" that clashes becomes "X (5)". A 64-character name stays at 64 with its suffix. Case-only clashes rename only for kinds that fold case. More than ten renames give the count line. Non-duplicate errors still refuse the whole file.